The number of group columns in an address book goes by two names in the code: one for the book layout and another under the SQL layer. Readers have to check that they agree. The code, including the tests, should use one name for the group count everywhere.

Today this test file builds its default titles and a fake "Addresses" table by looping up to kGroupColumns. The window code, by contrast, loops up to sql::kGroupCount when it builds and binds the group check boxes. Both stand for the same group count; the CLI message says groups are 0 to 17. Keeping two spellings invites them to drift apart, and a reader cannot tell whether they differ on purpose. I'd rather have one unqualified count that every layer uses than keep the sql-qualified one, because the count describes the book's groups and not the SQL layer. A plain alias would still leave two names in use.

So every use of kGroupColumns switches over. That covers the vCard writer, the import mapping, the preview, the CLI's group choice, the layout check and the test helpers. The window's sql::kGroupCount loops switch too. What becomes of the old constants themselves still needs a look. The fake table should still carry the seven named columns plus one numbered column per group, with the "-1" flags at groups 2 and 17. The existing import and export tests should pass unchanged, which shows the count's value did not move.